The transition dialog asks for a new name through an input dialog that only enforces the pattern. It accepts names that cannot become valid C identifiers, such as C reserved words. The user finds out only later, at code generation. The dialog should show why a typed name is unusable and refuse to accept it until the name is fixed.

DialogTransicion::pedirNombre calls RegExpInputDialog::getText with only the kPatronNombre regex. The dialog then enables Aceptar for any non-empty text, so the regex is the only gate. A name that matches the pattern can still be a C keyword or otherwise not a C identifier. The code checks elsewhere only catch it after generation is attempted. RegExpInputDialog now takes an optional Validacion callable and shows its message inline while disabling Aceptar. The C identifier and reserved-word rules now live in ValidadorNombre. So I pass &ValidadorNombre::problema as the validator instead of duplicating those checks in this dialog.

MainWindow wraps its check in a lambda because it normalises spaces to underscores and checks states against other machines. Here I use the plain function, since this dialog does not touch spaces. That is probably fine for event or variable names, but it is worth a look. Empty text skips the validator and keeps Aceptar disabled. A test should type a reserved word like "int" and a name starting with a digit. It should check that Aceptar is disabled and that the problem label shows text, and that a valid name is still accepted.